The INI reader carries its own private ASCII case-folding and case-insensitive comparison helpers. Other parts of the project need the same ASCII-only, locale-independent behaviour, and keeping a separate copy here invites the copies to drift apart. I want this file to use the project's shared ASCII case utilities for section and key matching and for hex-digit parsing. Lookups, writes and integer parsing must behave exactly as they do now: ASCII letters compare without regard to case, nothing outside A–Z is folded, and hex prefixes and digits are accepted in either case.

Right now the file defines two local helpers. FoldCase maps only u'A' through u'Z' to lower case and returns every other char16_t unchanged. SameText returns false when the lengths differ and otherwise compares the two views position by position after FoldCase. SameText is used to match section names in FindKey and WriteString and to match keys among a section's lines when IsKeyLine is set. FoldCase is also used on its own in ParseDigits to accept hex digits a–f in either case when base is 16, and in TryStrToInt to recognise a leading x as an alternative to a leading '$' and in the "0x" prefix.

Nothing is broken. The need is to remove a duplicate. The project has a shared header, platform/AsciiCase.h, that provides AsciiLowerCase and AsciiSameText, so I include it and delete the local pair. A private copy is exactly what keeps going out of sync when someone later "improves" one version. I choose these helpers over something like towlower or a locale-aware compare on purpose. INI section and key matching must stay ASCII-only so the result does not depend on the user's locale. For example, the Turkish dotted I must not change how a key matches.

What I still need to check is that the shared functions match the local semantics exactly. AsciiLowerCase must take and return char16_t, fold only A–Z, and leave everything else alone. If it folded more widely, it could change which characters ParseDigits treats as hex digits. AsciiSameText must accept std::u16string_view, or convert cleanly from std::u16string, and it must reject strings of different lengths. If the shared header uses a different signature or folds differently, I adjust the call sites here rather than the shared header, unless the header is clearly wrong. The call sites themselves are mechanical swaps: the same comparisons against u'a', u'f' and u'x', and the same digit arithmetic of the folded character minus u'a' plus 10.

Edge cases stay as they are. Empty strings compare equal to each other. Non-ASCII characters compare exactly, with no folding. Upper-case hex, for example "$FF" or "0XaB", still parses. The removed block's closing brace sits where Trim's body ends, so I need to make sure Trim keeps its own closing brace after the deletion. The other files in this change move shared test helpers for the user-details exchange into a support header. That work is unrelated to the case folding, so I leave it alone here.

Tests should pin down the observable behaviour. WriteString followed by ReadString with a different-case section and key must find the same entry. WriteString with a differently cased key must overwrite the existing line instead of adding a new one. Keys that differ only in a non-ASCII letter's case must stay distinct. TryStrToInt must accept "$ff", "$FF", "x1A", "0X1a" and "0x1A" with the same values as before, and must reject a non-hex letter such as g.